The FFT correlator's lag-normalising loop in CFftCorrelator::Correlate declares its own two-lane double vector type and loads correlation pairs by hand. The rest of the file already has a shared type and load helper for this. The duplicate is easy to let drift, and it makes the loop harder to read. I want one definition used throughout, with output that stays bit-for-bit the same.

MulConjugate already works with a DoublePair type and LoadPair without declaring either locally, so both probably live at file scope. Correlate, though, redeclares DoublePair inside the function as a 16-byte double vector, shadowing the outer name. It then copies two entries of m_corr into a local with memcpy before dividing by the pair of square roots. That is the same load LoadPair performs. I will drop the local alias and divide LoadPair(m_corr + k) by root directly. I still need to confirm that the file-level DoublePair is the same two-double, 16-byte vector, because root is built with brace initialisation and r is indexed as r[0] and r[1]. If the types differ, the division or the indexing would change meaning. I also want to realign the trailing comment on the direct product in MulConjugate so it lines up with the crossed line below it.

The memcpy load tolerates unaligned m_corr + k, and LoadPair presumably does too, but I should check that before relying on it. The paired loop still stops at k + 2 <= length, and bounded still replaces values beyond kMaxNormalisedCorrelation with zero. No arithmetic changes. The existing correlator tests should therefore pass unchanged. The one worth pinning is an odd length, where the last lag falls outside the paired loop, compared exactly against a naive normalised correlation.